Today the program ends with the same outcome whether the user simply quit or it had to stop after a failure, such as too many bad logins or a save that ends the program. Scripts and launchers need to tell these apart. A normal exit, like Exit from the menu or closing the main window, should report success. An end caused by a failure should report an error.

The platform's endProgram takes no argument, so every way out looks the same to the caller. The fake platform in the tests only counts ends. I am giving endProgram an exit status. Form1 gets a callback that passes along an ExitStatus value, and the test fixture casts it to an int. I could have added a separate failure hook, but a single status parameter keeps one path out and lets each caller say what kind of end it is. In the fake, I record the last status in endStatus and start it at -1, so an end that never happened can't pass for success.

In this window-options file, the tests for Exit and for closing the main window should now pin the status to 0. Those are ordinary exits: the clipboard is cleared and nothing is saved. Elsewhere, the seventh failed login, a start that must end, and an import whose save ends the program should expect 1. Cancel, Esc and Close on the login dialog should still expect 0.